The same Arial font setup (the family name, the sans-serif style hint, a size and a bold flag) is written out by hand in many widgets and in the report code. I want one shared way to ask for an Arial font by point or pixel size, so every place builds its font the same way and future fixes only need to happen once.

In ReadingGridView's constructor I build a QFont named Arial, give it the SansSerif style hint, set a point size of 9, clear bold, and install it with setFont. The grid model, the trend chart labels, the report's arial helper, the limit panel's pixel-based arial helper and the main window's buttons all repeat the same steps with small differences. The trend chart carries a comment saying the style hint gives one fallback lookup and shared engines. That only holds while every site sets the hint, and copy-paste makes it easy for a site to drift.

I'll route everything through shared point and pixel helpers, with a Bold enum instead of a bare bool so call sites are easier to read. Here the call becomes a 9-point font with Bold::No, which is the same result as before. I still need to check two things. The default bold for the point helper must be off, since the grid model omits it. The report passes fractional points, so the point helper has to take a double. A test should check that each resulting font has the Arial family, the SansSerif hint, and the same size and weight as before.